The tools page sends printer maintenance commands (reset job, clean, test print) as raw Sarnet packets, but it lays out the packet header by hand: it fills the header record field by field and copies it into the output buffer. The rest of the project is moving to one shared description of the Sarnet protocol. This page should build its packets from that shared description, so that the three commands keep producing correct, identical packets and cannot drift out of step with the other code that reads or writes Sarnet headers.

Today BuildSarnetCommand declares a SarnetPacketHeader and fills in the tag (SARNET_PACKET_TAG), a length of SARNET_PACKET_HEADER_BYTES, the command, an argument of zero and SARNET_PACKET_VERSION. It then memcpy's the whole struct into the buffer. The bytes on the wire therefore depend on how this file and the compiler lay out that struct. The same format is described again wherever else headers are handled. The ToolsSarnetCommands table maps string ids 10470, 61033 and 23244 to SARNET_COMMAND_RESET_JOB, SARNET_COMMAND_CLEAN and SARNET_COMMAND_TEST_PRINT, and SendRawToPrinter sets the send length to SARNET_PACKET_HEADER_BYTES.

I want the page to use the consolidated protocol header instead. I'll include sarnet_protocol.h and replace the hand-built struct with a single call: BuildSarnetPacketHeader(bytes, SARNET_HEADER_SIZE, command, 0, 0). The table entries move to JOB_RESET, JOB_CLEAN and JOB_TEST_PRINT. The RAW_SEND_SARNET_COMMAND case must use SARNET_HEADER_SIZE too, so the length passed to the builder and the length sent always agree. I'd rather not keep a local struct and only swap the constant names, because that keeps a second copy of the layout that can drift. The meaning of the builder's fifth argument needs a check in the protocol header; I'm passing zero on the assumption that it matches the old behaviour of having no extra field. The guard that returns 1 when lengthOrIndex is at or past TOOLS_SARNET_COMMAND_COUNT stays as it is.

The other sources that included sarnet_records.h, including the fixtures and the UI context, switch their include at the same time. A test should build each of the three commands and compare the bytes field by field against the expected header: tag, length equal to the header size, command code, zero argument and version. It should also confirm that the sent length equals SARNET_HEADER_SIZE.